The shared colour panel gives its opener no way to know when the user is done with it. Only the opener's own close or an Escape cancel stops colours from reaching it. If the dialog is closed by the window manager, rejected or hidden, the old opener keeps receiving colours later. The light page needs every colour picked during one opening to form a single undo step, however the panel goes away. Openers should be told exactly once when their opening ends, after its last colour has been delivered. Nothing should reach them after that.

Right now `open` clears `callback_` and `cancelled_`, stores `initial_` and shows the dialog. `close` clears both and hides it. `cancel` either closes and then hands `initial_` to the cancel callback, or resets the dialog's colour so the colour callback delivers it and then closes. Nothing else clears the callbacks. When the dialog is closed from its title bar, rejected or hidden directly, `callback_` stays set, and a later `setCurrentColor` still reaches the previous opener. An opener that groups edits per opening also has no signal to close its group on.

I'll treat each opening as a session with an optional end callback passed to `open`. One `endSession` routine clears the colour receivers, takes the end callback out with `std::exchange` and calls it. Taking it out first makes a second call a no-op. It also lets the callback open the panel again and start a fresh session without clobbering it. `open` ends any running session first. `close` hides and then ends the session. The destructor ends it too, so an opening still running when the window goes away still hears its end.

The event filter already watches the dialog for Escape, so I'll also end the session there on `QEvent::Hide`. That catches close, reject and plain hide. A spontaneous hide means the window system minimised the window, and that is not a close, so it must be ignored. `cancel` needs care: its `close()` would end the session before `cancelled(initial_)` runs, and that breaks the "after the last colour" promise. So `cancel` takes `ended_` out before closing and calls it after the cancel callback. In the branch without a cancel callback, resetting the colour happens before `close`, so that delivery still lands inside the session. Re-entry through the hide filter during `close` finds `ended_` already empty, so the end fires once.

The header comment and the `open` documentation need to describe sessions and the new parameter. The panel test should run every way of ending: close, `closeShared`, Escape, dialog close, hide, reject, and a second open. For each it should check that the end callback fires exactly once, that it comes last, that the picked colour came before it, and that later colour changes reach nobody. A separate case should destroy the window with a session open. On the light page, a test should check that one session is one undo step, across the ways the page can close the panel.